A settings file saved by an editor that adds a UTF-8 byte-order mark is read with the mark as the first character of the administrator's name, so every stored reply's author carries an invisible character in front. Reading the console's text files should honour a leading byte-order mark: decode in the encoding it names and leave it out of the first line.

Today ReadTextFileLines decodes through DecodeLocal. That function builds a QStringDecoder for the System encoding with ConvertInitialBom, deliberately keeping a leading mark as text. So "\xEF\xBB\xBFName" comes back as U+FEFF followed by "Name". The settings name is taken from that first line and used as the reply author. I don't want to change DecodeLocal itself, since other callers may rely on it staying an exact round trip with EncodeLocal. Instead I'll add a separate decoder that asks QStringConverter::encodingForData about the bytes and falls back to System, without ConvertInitialBom, so the decoder drops the mark. Only ReadTextFileLines switches to it. Writing stays mark-free, and the header comment has to say the mark is recognised now.

The edge cases matter. A UTF-16 LE mark has to select UTF-16, not just get stripped. A mark that appears after the first line is ordinary text and must stay. The line-reading cases should pin these down: the UTF-8 mark dropped, a UTF-16 file decoded to "\u0418" and "02", and a mark inside the file kept. That replaces the old case asserting the mark is text. A settings-parsing case and a conversation test should also check that the reply author has no mark in front.